Copying a long selection, especially one that contains long lists, is slow. The copy path builds a separate copy of the selection, and Qt's fragment handling costs time that grows with the square of each list's length. Copy should stay fast on large documents. The plain text given to other programs must still turn paragraph, line and table marks into newlines and no-break spaces into ordinary spaces.

Today createMimeDataFromSelection takes textCursor().selection() as a QTextDocumentFragment. It calls toPlainText and toHtml on it, then inserts it into a scratch QTextDocument so that it can run writeRtf. Every fragment copy of a long list is quadratic in Qt, so I want to write both RTF and plain text straight from the live document using the selection's start and end. On the RTF side, the writer gains a range. For the text I need a function that takes a document and two positions and returns clipboard-ready text. Without the fragment's toPlainText, I have to do the conversion myself.

The plan is a QTextCursor on the document, with both positions clamped to 0..characterCount()-1 so that bad bounds cannot misplace the cursor. I take selectedText(), then map ParagraphSeparator, LineSeparator and the frame start and end marks to '\n', and Nbsp to a space. Object characters (U+FFFC) stay as they are. The header needs a declaration with the end position excluded. A test should pin a range that spans a table (its marks become newlines), a no-break space, an image, and out-of-range bounds.